The test polling client always connects from 127.0.0.1. That leaves no way to test a lone master on another loopback host that joins while a flood from one or a few hosts holds every place in the server. The client should be able to connect from a chosen source address, so the flood test can check that such a master keeps its place.

PollingClient starts a thread whose run() calls modbus_new_tcp against 127.0.0.1. It connects with modbus_connect and calls it again on every reconnect. libmodbus has no way to bind the local address, so every master this helper makes comes from 127.0.0.1. The new scenario needs a master alone on its own host inside a flood, and this helper cannot build it. I'll add an optional source to the constructor, defaulting to null, so current callers are unaffected. The constructor copies it into a std::string before starting the thread, so a caller's buffer is not read after the call returns. When a source is set, I make the socket myself with connect_within from loopback_peer.h, bound to that address and limited by the response timeout. I then hand it over with modbus_set_socket.

Both the first connect and every reconnect must go through the same lambda. Otherwise a master would come back from 127.0.0.1 after a drop. A failed connect_within returns a negative fd, which has to count as not connected. The test should put the master on its own host, with the flood holding the cap of 40. It should expect the master's polls answered and no line of its host refused. That is why finish() needs to take the master's host.